Several of our UI test suites each carry their own copy of the code that fakes mouse input: each keeps a private event clock, sends events straight to the window's peer, and spaces presses apart so they do not read as double clicks. The copies differ in small ways, so fixing one fixes nothing else. A clock that starts at the current wall time can also fall behind presses that an earlier fixture has already timed into the future. I want all suites to drive the mouse the same way, with clicks that never combine into double clicks, and with less repeated fixture setup.

Right now `HeaderWindow` sets a `time` member to `juce::Time::currentTimeMillis()` when it is built. Each `click` moves that clock forward by twice `juce::MouseEvent::getDoubleClickTimeout()` and sends a move with no modifiers and a left-button press. It then adds 50 ms and sends the release, all through its private `send`. `MenuControllerTest`, an anonymous fixture elsewhere and `MainComponentHarness` each repeat this with their own clock. The harness uses `jmax (mouseTime + 2000, now)` and sends no move before the press. Because these clocks jump ahead of real time, a window whose clock starts at "now" can stamp events earlier than a press some other window has already recorded. JUCE might then read the new press as a second click of the old one, or apply its timing checks in a way we never meant.

So I am moving the shared `MouseDriver` into a `testsupport` namespace and using it everywhere. Its clock starts at the larger of the wall time and the main mouse source's `getLastMouseDownTime()`. It gains `moveTo`, `moveAndPress` (wait twice the timeout, move, press), `moveAndClick` (press, wait 50, release), `inWindow` and `centreOf`. In `HeaderWindow::click` I create a new driver for each click instead of keeping one alive. Its clock starts no earlier than the last press, and `moveAndPress` waits first, so the gap to the previous press is at least twice the timeout. The `time` member and `send` go away, and the header needs its declarations trimmed to match. The fixtures that keep press, drag and release state create their driver lazily in `getMouse()`, because the window only exists once SetUp has run. I am dropping the constructor's `jassert` on the peer. `send` already skips the event when there is no peer, and the harness checks for the peer itself.

In `HeaderTest::SetUp` the inline `xdg-open` recording stub, which builds a bin folder, writes a script, makes it executable and prepends that folder to PATH, becomes a call to `installRecordingOpener()`, which returns the record file. That helper has to be shared and has to do the same setup. I still need to check that it sets PATH through the fixture's environment.

Tests should check that two clicks in a row, even from separate driver instances or separate windows, each count as one click and never as a double click. They should also check that the header links still show up in the recorded opener output.